Before each batch, the run pumps the Qt event loop. That costs a system call every time, even when nothing is waiting, and with many small batches this overhead is larger than the batches themselves. The loop should be asked far less often. Every new status text, list entry or progress change must still be painted before the next batch.

Right now QtDesktop::DoEvents calls QCoreApplication::processEvents unconditionally, and the Vandrel window's setters (ClearList, AddListEntry, SetStatusText, SetProgressMax, SetProgressValue) just update their widgets. I want DoEvents to skip the pump unless the window has changed or about 4 ms have passed since the last pump, which it will track with a QElapsedTimer member. A pure timer throttle on its own would let a fresh status line sit unpainted while a batch runs. So the window needs a cheap way to say "I changed." A free function NoteWindowChanged that sets a file-local flag in the desktop implementation keeps Vandrel from needing a reference to the desktop object.

The flag starts true, and the timer starts invalid. That way the first DoEvents always pumps. Each of the five setters has to call NoteWindowChanged, so the window file needs to include qt_desktop.h. A test should pin down three things: a second immediate DoEvents does not deliver a posted event, a status change makes the next DoEvents deliver it, and after more than the interval has passed a posted event gets delivered again.